When the served phone changes, or its storage goes away, the cached store can treat the next backend as a continuation of the previous one, for example if the epoch values happen to match. Data from one phone must never be reused for another.

Today the wrapper attaches the store with only the storage and the backend's epoch. When the root changes, or `storage()` returns null, it calls `m_store.drop()`. The epoch is probably counted per backend, so a new backend for a different phone can report the same epoch as the old one. The store then has nothing that tells the two apart. It probably keeps its cached state as if the same device were still attached. The missing piece is which phone the backend serves, so I pass `m_backend->identity()` into `attach` as well, and the store can compare it along with the epoch.

`drop()` probably releases the storage but may keep what the store remembers about the last attachment. At both places where the backend or its storage is gone, I replace it with a call that makes the store forget everything, identity included. That way the next attach starts fresh. The store's own interface needs the matching changes.

I need to check that the retry loop inside one operation still reattaches the same identity without a needless reset. Tests should pin down three cases. Switching root to another phone with the same epoch must not reuse cached data. A null storage must still return -1, and the following attach must rebuild state. A broken-storage retry must keep working as before.